Users upgrading from 1.0.0 lose bookmarks for files whose names the ANSI code page cannot spell, such as "C:\日本.mkv". That version stored them under the host's lossy ANSI name ("C:\??.mkv"), and the current wide-name lookup never finds that entry. Under a double-byte code page, a long name can also turn into an ANSI string longer than a data file holds, so its bookmark does not read back. Both kinds of file should keep their place across the upgrade and across restarts. A few store behaviours around seeking back, forgetting and disabled bookmarking also need tests.

Today `CurrentEntryName` asks the host for the wide playlist name. If the code page converts it, the ANSI string is the key; if not, the key is `file_name::FromWide`, meaning the wide mark followed by UTF-8. `Recall` then does a plain `Find(currentFile)` and appends a fresh entry when that misses. An entry a 1.0.0 install wrote for such a file sits under "C:\??.mkv". The wide key never matches it, so the user's old position is ignored and a new zero entry is added beside it.

The second problem is length. `ToAnsi` succeeding says nothing about size. Under a double-byte code page a name within the wide bound can expand past `data_file::kMaxNameBytes`. The codec tests show the wide key has its own larger bound of 12,288 bytes of UTF-8. So I will return ANSI only when it converts and fits within `kMaxNameBytes`, and fall back to the wide key otherwise. That keeps the name readable after it is written. `LatinCodePage` in the tests gets a `bytesPerChar` knob to stand in for a double-byte code page, so a name of `kMaxNameBytes / 2 + 1` characters converts but ends up too long.

For the carry-over, I considered rewriting lossy entries when the file is loaded. That cannot work, because the store cannot know a '?' name's real wide spelling until the host plays it. Asking for the ANSI name on every track change would add host traffic for every file. So the lookup happens only when the wide key misses: `Recall` calls a new `CarryOverLossyName`, which asks the host for `GetPlaylistFile(GetListPos())`. It takes the result only if it contains a '?', which no real file name has, and only if an entry exists under it. It then renames that entry in place and moves its `m_byName` index to the wide key. Without the '?' check, an ordinary ANSI entry could be claimed by a file that merely shares its lossy spelling.

The cost shows up in the host log. In `NamesOutsideTheAnsiCodePageAreToldApartAndKeptAsUtf8`, the first play of each wide name now issues an extra list-position request and the ANSI-name request, `User(0, 211, 0)`. When the first file comes back it hits its wide key directly and the extra requests do not appear. That test's expectations have to change. A new test writes "C:\??.mkv" at 61000, plays the wide name, and checks that `CurrentPos` is 61000. It also checks that exactly one entry remains and that this entry is wide, not a duplicate. Then it switches to double-byte and a long name, and checks that `CurrentFile` is wide.

Several other behaviours get tests. In the paused-player test, seeking back 30 s should be recorded just like seeking forward. A new test opens while the data file is locked, unlocks it, calls `ForgetAll`, and then plays two files. The old entry must not come back when the unread file is later merged. I still need to look at whether `ForgetAll` clears the pending merge state today, or whether the store has to change for this.

In the test about a position seen with no tracked file, the second run no longer switches `settings.bookmark` back to 1, yet it still expects "a.avi" to be tracked as the only entry. That probably holds whatever the setting is, and I want the test to pin that down.

The tests should fix three things: the exact host request sequence, entry count and wideness after the carry-over, and the wide fallback for overlong ANSI names.